Wall-clock timing is implemented again and again across the codebase. The simulation driver, the solver kernels (scalar, velocity, QUICK and CUDA paths) and the benchmarks each carry their own small gettimeofday wrapper. These go by different names (timeOfDay/secondsBetween, secondsNow, microsecondClock, wallSeconds, now), and some keep raw timeval values while others keep seconds as a double. I want one shared way to read wall-clock seconds that all of them use, so phase and stage timings are measured the same way everywhere and the clock source can be changed in one place.

In this file, the simulation keeps its own pair of helpers in an anonymous namespace. timeOfDay returns a timeval from gettimeofday, and secondsBetween subtracts two timevals into a double. PhaseTimer stores a timeval start and adds secondsBetween on destruction. lastUpdateEnd, which the constructor sets and which update, finishAndStoreFrame and advanceClock reset, is compared with secondsBetween to fill seconds.outside, seconds.total and seconds.store. The other solver and benchmark files repeat the same gettimeofday arithmetic under different names. None of these copies are wrong, but the duplication is the problem: a change of clock source has to be made in half a dozen places.

I'm adding one shared helper, wallSeconds, in a runtime WallClock header inside the fmr namespace. It returns the current wall time as a double number of seconds. I picked a plain double over keeping timeval, or over a std::chrono time_point, because most call sites already work in double seconds and subtract them directly. It also matches the existing wallSeconds name that the CUDA and QUICK kernels used locally, so those files only need the include and the deletion of their local copy. In this file, PhaseTimer's start_ becomes a double, and every difference becomes a plain subtraction of two wallSeconds readings.

The type of lastUpdateEnd has to change from timeval to double. That member is declared in the class header, so the declaration there needs updating as well. Whatever else reads lastUpdateEnd also needs checking. The sys/time.h include should be dropped where nothing else needs it. In this file the include isn't visible directly, so it is probably coming in through another header. The benchmarks call fmr::wallSeconds with the namespace qualifier because they live outside fmr.

On edge cases: a double holding epoch seconds keeps sub-microsecond resolution for present-day values, so subtracting two large doubles loses nothing that gettimeofday's microseconds would show. Whether the new helper stays on gettimeofday or moves to a monotonic clock only matters if absolute values are used somewhere. All of the uses I'm changing take differences. If the helper does become monotonic, outside and total intervals will no longer jump when the system clock is adjusted, which I think is an improvement. Because the helper sits in PhaseTimer's destructor, which is called during unwinding in finishAndStoreFrame's catch path, it has to be noexcept or at least not throw.

For tests, I'd pin down that wallSeconds is non-decreasing across consecutive calls and that a short sleep gives a positive difference of roughly the expected size. I'd also check that after update the PhaseSeconds fields are non-negative and that total is at least steps.